After a move, the desktop's thumbnails are supposed to follow the moved files, and files sent to the trash or removed by an undo should lose theirs. Today this is worked out later by rereading the run journal. If another run starts right after, such as a copy, its journal may be what gets read, and the moved files' thumbnails are never moved. The same late reading decides whether Undo is offered. Thumbnails and the Undo item should reflect what the run that just ended actually did, whatever the journal holds by then.

When a move, copy or undo ends, the code hands the journal's path to `moveThumbnailsAfterRun`. That function queues a job on the global thread pool, and the job reads the journal from disk whenever it gets to run. If the kind is `Copy` it returns early. Otherwise it forgets the thumbnails of trashed or undone-copy entries and moves the rest. Nothing ties that read to the run that queued it. The window releases the command guard as soon as the run returns, so the user can start a copy at once. That copy writes its own journal in the same place, and the pooled job may then read the copy's journal and do nothing. `updateUndoItem()` has the same weakness, because it also learns from the journal what an undo could take back.

The cause is that the journal is treated as the record of the run after the run is over, when it is really shared state that the next run overwrites. I also need to cover the case where the journal is replaced while the run is still going. In that case the run cannot close its journal and should report one error. It also must not offer Undo, since the journal no longer holds what it did. One fix the code suggests is to read the journal synchronously in the window's finishing code. That narrows the window for the race but does not close it, and it does nothing for a journal replaced mid-run. So I want the run itself to carry what it did.

My plan is a single prepared run object, `JournaledRun`, that every kind of run goes through via `startRun` and `finishRun`. It does its work on a worker under the progress dialog while holding the guard. Its end on the window thread follows a fixed order: the job and window are updated, then thumbnails are updated from the run's own done entries through `RunThumbnails`, then the Undo item, then errors. `updateUndoItem` takes an optional count of undoable files for when the run could tell, and falls back to reading the journal otherwise. The thumbnail rules stay as they are: a copy leaves thumbnails alone, an undone copy forgets its sources, a trash assignment forgets, and everything else moves.

While I am in here, the data-file reading (the `Load` and `LoadOutcome` structs, progress text, timer and stop flag) makes `JobCommands` hard to follow. I will move it into its own `DataFileOpening` object that `JobCommands` owns. `setFileExistsCheck` then becomes out of line, probably forwarding to that object. Esc cancellation and the startup default data file need checking after the move. The header comment should name both new pieces.

The test should cover two cases. First, a file-ops hook truncates the journal into a copy journal at the moment the move renames a file. The test then expects exactly one error and a disabled Undo, while the file is still moved. Second, a copy is started right after the move. There the test expects the move's thumbnail to have followed the file to its new path rather than being lost to the copy's journal.